The data-file parsers for feats, races and classes each split fields their own way. Feats and races each carry a private copy of the same field-splitting helper, and classes hand-roll the same loop. They also mix different ways of finding a single character in a line. I want one shared way to walk separated fields and one way to find a single character, used the same way in every parser. Fixes and behaviour then live in one place, and the parsers stop drifting apart. Parsed results for existing data files must not change.

Right now the feat parser has a file-local ForEachField template. It does nothing for an empty view. Otherwise it calls the callback for each run between separators, including empty runs between adjacent separators and after a trailing one. The race parser holds an identical copy. The class parser's skill list uses an inline loop with the same semantics. Single-character lookups are spread across the code as `indexOf(u':')`, `indexOf(u'[')`, `contains(u'+')` and similar. Some files already use `IndexOfAscii` and `StringStuff` helpers, so that is clearly the intended home for shared string routines.

I'll delete the local copies and call `StringStuff::ForEachField` from feats, races and classes, folding the class loop into it too. I'll use `IndexOfChar` for every single-character search: the `:` name split, `[` and `+` detection, `]` and `=`. This beats keeping per-file templates in a common header by hand, because the helper becomes a single definition that every caller shares. In `NamesADataFile` the `/` and `\` checks move to `IndexOfChar`. The `..` check stays a substring `contains`, since it isn't one character. For consistency, the plain branch of the character set's `Holds` becomes a direct loop over `set_` comparing each QChar. The case-insensitive branch stays as it is.

The edge cases are the ones the old helpers already handled, and the shared one must match them exactly. An empty input yields no calls, which is why `ParseDetailedBonus` still sees `count == 0` and returns. A trailing or doubled separator yields an empty field. In `ParseDetailedBonus` the input is `after` minus its last character, clamped with `std::max(..., 0)`, so a bare `[` gives an empty view. Extra comma parts past three only raise `count`. In `ParseFeat` the bonus pre-count must still test both `[` and `+`, so that `Reserve` gets the same number as before. I still need to check that the `StringStuff` version has no leading or trailing trimming and no special case of its own. I also need to check that `IndexOfChar` returns -1 on a miss, like `indexOf`, since every caller tests `< 0` or `>= 0`.

A test should pin down `ForEachField` on empty input, a single field, adjacent separators and a trailing separator. It should also cover `IndexOfChar` for found-at-zero, found-at-end and missing. At parser level it's worth loading a feat line with both `[skill,...]` and `+N` bonuses, a race skills list and a class skills list. Each should produce the same strings and modifiers as before.